When a process writing the restart receipt is killed between creating its temporary file and renaming it, the leftover ".restart-…" file stays in the receipt folder forever. Such stale temporary files should be cleaned up so the folders don't accumulate debris over time.

Today write() hands private_file::write a temporary prefix of ".restart-" written inline. The temporary file is removed on any failure the process sees, but not when the process itself dies mid-write. private_file now offers sweepTemporaryFiles, which removes regular files named with a given prefix followed by a UUID, last changed at least a given age ago. So I need the prefix in one place. I'll hoist it into a namespace constant that both write() and a new sweepInterruptedWrites() use. That way the two can never drift apart and leave files unmatched.

The sweep covers supportDirectory() and defaultDirectory() for both false and true, since receipts may land in any of them. I use a one-minute threshold so a write in progress in another process is left alone. Resolving those folders can probably throw when there is no home folder. In that case nothing was ever written, so I make the function noexcept and swallow the exception. A missing folder is already skipped by the sweep. Where sweepInterruptedWrites is called from still needs a look.

Tests should pin down three cases. A stale ".restart-<UUID>" file is removed. A fresh one survives. Unrelated names, such as the receipt itself, are untouched.